The transfer benchmarks set our datagram round trips and bulk stream throughput against a bare raw loop. Each side runs as its own benchmark, at a different moment. On a shared or noisy machine, load can change between the raw run and ours, so the ours/raw ratios printed at the end drift from run to run. That makes the targets (≥ 0.95 for datagrams, ≥ 1.0 for unbatched bulk) unreliable to check. I want each ratio to compare both sides under the same conditions, so that machine drift affects both equally and the printed medians can be trusted.

Today the benchmark file registers separate benchmarks for each side: BM_DatagramRoundTripRaw and BM_DatagramRoundTripOurs, BM_BulkRaw and BM_BulkOurs, and BM_BulkRawBatched and BM_BulkOursBatched. The datagram pair each run one iteration of kRoundTrips round trips. The bulk pair each run three iterations of a kBulkBytes stream. After all benchmarks finish, print_ratio pulls the median counter from each of two benchmarks and divides them. The two numbers in a ratio are therefore measured seconds or minutes apart. The datagram figure is even a single timed run per side. Any change in background load between them shows up in the ratio, and the ratio is exactly what the targets are checked against.

The fix is to measure both sides inside one benchmark, interleaved in blocks. Each benchmark iteration runs one raw block and one of ours. The order flips each iteration, using (i + block) % 2, so neither side always goes first and neither always gets the warmer cache or the quieter moment. Each block's rate goes into its own vector, and the medians of those vectors become counters on the same benchmark. For round trips, I'll replace the single 20000-trip run with ten blocks of 2000 each side. That gives a median over several samples instead of one run, so kRoundTrips goes away. Bulk keeps three iterations, which now means three streams of each side.

The alternative is to keep separate benchmarks and just add repetitions. That doesn't remove the drift, because the raw repetitions still cluster in time away from ours. Interleaving within one benchmark is what makes the two sides share conditions.

The rest follows from that. Bulk raw and ours merge into one bulk(state, batching) function. It picks raw_server_batched or raw_server for the raw side, and transport_server or unbatched_server for ours. Both clients are connected up front, so a failure to connect either one skips with an error before any timing. The raw datagram client needs its own 100-byte vector. Ours wraps that same data with Bytes::copy_from, so both sides send the same bytes. Renaming the local to block_data avoids clashing with the block counter. SetIterationTime reports only our block's time, so the framework's own timing column describes ours, and both sides are visible through the counters. I'll keep the raw packets-per-send counter and our lost-packet counter, prefixed raw_ and ours_ so they can't be confused. I'm dropping our udp_tx_datagrams "packets" counter.

In main, print_ratio and the handshake lambda become one pair lambda that takes a benchmark name, two counter names and a unit, because every comparison now lives in a single benchmark. The batched/unbatched line must read ours_MB_per_s from BM_BulkBatched and BM_Bulk. The median helper already exists for the handshake code, so it can be reused.

Edge cases: any failed block still aborts through SkipWithError before the counters are set. That means a partial run reports nothing rather than a median over some blocks. Rates divide by elapsed seconds, which is nonzero for a real block. Closing our connection and calling finish_closes and discard_lines at the end stay as before. Any scripts or docs that read the old benchmark or counter names probably need a look.

To check the result, run the binary and confirm three things. Each of BM_DatagramRoundTrips, BM_Bulk and BM_BulkBatched should report both raw and ours counters. The summary should print all three ratio lines. Repeated runs on a loaded machine should give noticeably steadier ratios than before.